The option description in the CLI command header only says that an empty value name marks a switch. It does not say that the value name also decides how shell completion fills in the value. Someone adding an option cannot tell which name gets drive-letter, folder or file completion. The header should spell this out so new options complete properly without anyone reading the completion code.

Today `CliOption::valueName` carries a single trailing comment: an empty value means a switch that takes no value. But the bash and zsh scripts ask "ambrylog-cli --complete [COMMAND]", so the binary decides what to offer after an option, and the value name is probably what it keys on. I want the field's documentation to list the names that matter. LETTER completes as a drive letter. DIR, FOLDER and PATH complete as folders. FILE and ARCHIVE complete as files. That list is too long for a trailing comment, so I'll put it on its own lines above the field and keep the empty-switch rule in the same comment. Before writing it, I need to check it against the real `--complete` handling, because a comment that drifts from the code is worse than none.

While I'm in this header, I'll also rewrap the block comment about writing a command to the wider line width the rest of the file probably uses. Its wording stays as it is. Only comments change here, so behaviour and existing tests are unaffected. A test that runs `--complete` for an option of each value-name kind would keep this documentation honest, if one doesn't already exist.